The TCP RPC client should refuse a reply whose JSON nests absurdly deep, such as a result buried under 100,000 levels of arrays. It should treat that reply as a protocol error, the same way it treats unreadable bytes. Deep input can exhaust the stack during copying, comparing or writing, so such a reply should not crash the client.

The channel's reply-reading test already walks a table of malformed replies. Each entry names what the bad reply is, builds its frame from the request id, and gives the expected outcome, usually Outcome::ProtocolError with an unreadable message. "bytes that are not JSON" is one such entry. Parsing in parseJson now refuses input that nests deeper than kMaxJsonDepth. Working with a value recurses once per level, so an unbounded depth could run the stack out. I want the client side pinned down too, not only the server, whose million-deep case now expects ParseError.

I add a case that wraps a result in 100,000 opening and 100,000 closing brackets. The envelope is otherwise valid, with jsonrpc "2.0" and the real id produced by rpc::dumpJson, so that nothing but the depth is wrong. The test expects Outcome::ProtocolError with the unreadable message. It should show the channel reports a bad reply instead of crashing, and it should catch the channel's reply reading if that bypasses the depth limit.